Attachment names and other 8-bit text on attachments in PST/OST files come out garbled when they were written in a code page other than the one the reader assumes. This happens because the attachment item itself often records no code page. Such text should be decoded with the code page of the message the attachment belongs to, so that file names, MIME types, content IDs and locations read correctly.

Right now `PffAttachment` reads its file name (long name, file name, display name), MIME tag, content ID and content location through `ReadPffText` with only the attachment item. For 8-bit strings, `ReadPffText` is now going to try the item's own code page, then a caller-supplied one, then the default. An attachment item usually carries no PR_MESSAGE_CODEPAGE or PR_INTERNET_CPID of its own, so without a fallback it drops to the default code page and mis-decodes names written in, say, Cyrillic or Greek.

The parent message does record the code page. So I give `PffAttachment` a `codepage` constructor argument, store it in `m_codepage`, and pass it to every `ReadPffText` call in `FileName()` and `Read()`. The argument defaults to 0, meaning none, so existing callers still compile. `PffMessage` supplies `ReadPffCodepage` of its item both where it creates attachments and in `Content()`.

Carrying the parent's code page is simpler than having the attachment look up its parent item, which it doesn't hold. The attachment's own code page still wins when present. `ReadPffInt` for flags is unaffected.

A test should pin down the following behaviour. Take a message with an 8-bit code page such as 1251 and an attachment whose 8-bit long file name has no code page of its own. The name should decode with the message's code page. An attachment that has its own code page should still use that one.